The GDFS reader copies every record's bytes out of the image into the block model's own pool when it loads a dump. Dumps can hold up to a million records, so a load ends up holding the same data twice. Records should stay where they lie in the image that is loaded, whether as raw bytes or as hex digit pairs, and be read or decoded from there on request. Damaged or cut files must still yield only records that lie within their bytes.

Today the reader's tests call readImage with a plain Bytes value. readBin sums payload lengths while counting so that allocate can reserve pool room, and append hands each record's span to addRecord, which copies it. The model can already point into held text through holdDigits and addDigitRecord, but only for plain digit pairs. I want that one path to cover every layout: raw bytes, pairs, and pairs with a separator between them. Then the GDFS reader can hold the image through a shared pointer and record only offsets and sizes.

For that, readImage has to take a std::shared_ptr<const HeldBytes> so the image outlives the read and the model can keep it. TwoPass carries which held layout its form uses and passes at and size on to addHeldRecord. The byte count in the counting pass is then no longer needed. Block::record has to decode by layout, and Record needs a step of 3 for separated pairs, where the last pair must not need the separator after it. Raw records are checked against the image size when they are added, so a damaged entry fails there and never reads past the end. Every caller and test that passes Bytes has to wrap them in a HeldBytes, which probably includes the other reader as well.

The existing fuzz test over cut and damaged inputs is the right place to check this. Besides the block invariants, it should fetch every record's bytes, expect each to be no longer than the input, and fold them into a value that gets reported. That way any out-of-range read actually happens under a sanitizer instead of being optimised away.